The performance figures program measures opening, editors, search, exchange, imports and statistics, but gives nothing on the instant search. On a large collection I want to know three things: how long its index takes to build compared with a bare full-text build of the same text, and whether the interface stalls meanwhile; how long it takes from a keystroke until the results are painted, compared with the query alone; and what searches cost while no index exists. These should be runnable as their own group, "instant". The editor figures also have to keep working now that the editor opens records differently.

The program runs named groups of measurements, each writing lines that set a measured time against a floor, such as the same statements run alone on a fresh connection. Nothing in it touches the instant search yet, and the group list in the comment in main stops at search, exchange, imports and statistics. I want a new group, "instant", run on the largest size with the others, that produces those same kinds of lines. Separately, the editor figures open a record with openSingle followed by exec. The editor now opens a record with openRecord, as the sheet editor tests now do, so that lambda has to call it instead, still inside toFirstPaint.

For the build, I copy a data file into a working collection and wipe a dedicated cache folder first, so the index is really built from nothing and not reused from an earlier run. Opening the collection returns before the index is done, and that time is reported as when the menus become usable. I then wait in an event loop on stateChanged until the state leaves Building. If it is already past Building I skip the loop. If the state that follows is not Ready, I stop with qFatal rather than report meaningless numbers. A 5 ms ticker runs during the wait, and the longest gap between ticks, less the 5 ms interval, gives the worst stall of the event loop. That is the number that shows whether the build really stays off the interface thread. I also report installMilliseconds, the time spent putting the built index in place on that thread.

For a fair floor I avoid re-deriving the folded text myself. I attach the index's own cache file on a fresh connection, copy fname and fbody out of vorelis_search_docs into a plain table, and time only a trigram FTS5 table creation plus the insert. Journaling and synchronous writes are off, so the floor is the cheapest possible build. The gap between that and the index build is the overhead worth looking at. I also print the index file's size as a share of the collection file, guarding the divisor with qMax so a zero size cannot divide by zero.

For keystrokes I put all but the last character in the field and force SearchNow, so that what I measure is one incremental keystroke. Then I send a real QKeyEvent carrying the last character and spin the event loop until both resultsShown has fired and a paint event has reached the list's viewport. Either signal alone would stop the timer too early. The event filter and the connection are removed after each query so they do not pile up. The floor is index.search on the full query. I use twenty one-word queries and twenty three-word queries, since multi-word matching probably costs differently, and I report the average number of rows shown, again guarding the division.

Last, searchTables on one word and on three words measures the direct-table path that searches fall back to while the index is building or unusable. Then the collection is closed so later groups start clean.

The test that matters here is simply that the group runs to the end on a large collection. The qFatal check pins down that the index reached Ready. The keystroke loop would hang if resultsShown or a paint never arrived, so a run that finishes also confirms the window reacts to a typed key and repaints.